The registry and registrar RDAP answers are each rendered on a separate thread, so one lookup can keep two cores busy. The window, whose painting also needs threads, then stutters. Both renderings should share a single thread: the registry's first, the registrar's after it.

Each rdap::Client currently owns a QThreadPool held to one thread, and the setup makes two clients, m_rdap and m_rdapAhead. When both answers come back, their bodies render side by side on two threads. The registry's text is shown first anyway, so running the registrar's rendering in parallel gains little. It also takes the core that the window needs. Qt spreads painting over threads of its own, and the window waits for them.

I let the client take a shared_ptr to its pool, falling back to a one-thread pool of its own. The setup then keeps one pool in m_renderer and hands it to every client it makes. make() creates the pool lazily, so nothing is loaded before the first RDAP query. The shared_ptr keeps the pool alive until the last client is gone.

One edge case is that a client's destructor now also waits for the other client's rendering on the shared pool. I accept that because those renderings are short. A test should check that clients made by the setup share the pool, that the pool runs one thread, and that the second body's text comes only after the first.